ScannerEngine::scan has grown into one long function that does everything in sequence: it cleans up the project roots, publishes the scan context and applies any pending cancel, activates the scanners and reports the start, sweeps for projects, runs the scanners in parallel, filters and sorts their candidates, reports the close, and builds the result. It is hard to read and hard to change any one step without disturbing the others. The method should be split into well-named steps that read as the scan's outline. Scan results, progress reports and cancellation must stay exactly as they are.

Right now scan() does every step inline. It loops over settings_.projectRoots and drops empty or relative paths, standardises the rest and keeps only those that exist. It builds the ProjectIndex and ScanContext. Under contextLock_ it sets context_ and, if cancelPending_ is set, clears it and cancels the new context. Then it builds a Run and splits the scanners by isAvailable, setting run.total and reporting the first phase. It builds the index with a cancellation predicate and times that sweep, then reports progress at 1/total. It runs every scanner through ParallelWork and filters each filled slot through a CandidateLedger, sorting candidates largest first and attaching the duration. It sends a closing progress and a finished progress, sorts the categories by sortOrder, and builds the ScanResult. Nothing is broken. The function is just too long to follow.

I'll keep scan() as the outline and pull each phase into a step that says what it does. Two pieces use no engine state: the root cleanup and the per-slot filtering. Those become free functions in the anonymous namespace, usableProjectRoots and filteredCategories. The rest become private members. publish touches contextLock_, context_ and cancelPending_, so it has to be a member. activate and runAllScanners read scanners_ and settings_, so they are const members. sweepProjects and reportClosing need only the Run, so they can be static. I'll declare them in the header next to runScanner, with short comments on what each takes and gives.

I could also have moved the final sortOrder sort and the ScanResult construction into a helper. I'll leave them in scan(), because they use started, scanDate, skipped and the index, and the helper would need a long parameter list. I'll also keep Run as it is instead of giving it more fields. The helpers report progress through run.progress, and sweepProjects reads run.context, so the Run struct probably already holds the handler and the context. I need to confirm that. If it doesn't, progress would have to be passed in.

Order must not change, because progress and cancellation depend on it. publish has to run before Run is built and before any scanner work. A cancel that arrives between creating the context and publishing it must still be applied. The sweep's progress must be taken under run.lock, as it is now. The closing progress must use the categories in ledger order, before the sortOrder sort. The header comment for runAllScanners records that they come "in the order the scanners were taken". Inside runAllScanners, n is now read again from run.active.size(). That matches what activate set, because activate writes run.total from the same count.

The ledger's scope needs care. It is built in runAllScanners before the parallel run, as it was built in scan before. filteredCategories gets it by reference and runs after all scanners finish, so the cross-category dedupe still sees the slots in index order. I'm passing the slots and durations vectors by const reference only, so nothing is copied. The index is passed to sweepProjects as a reference, and scan() keeps its shared_ptr so it can count projects afterwards.

The existing scan tests should pass with no change, and that is the main check. Beyond that, I want a test to pin down a few things. A cancel requested before scan() still yields a cancelled context. Relative, empty and missing project roots are ignored. The progress sequence is exactly scanning at 0, after the sweep at 1/(n+1), the closing progress with categories, then finished at 1.0. The returned categories come in sortOrder while the closing progress lists them in scanner order. Candidates within a category come largest first. An engine with no available scanners still reports xcode as the starting phase and returns every category in skipped.